The shared processor base has the product name, config file name, state tag and version text hard-coded, so every product built on it calls itself "KVL Brackwater" at version 1.1.0. Each product should instead present its own identity, with the version taken from the build.

Right now SableMoorLabsAudioProcessor takes all of its identity from file-level constants. productName drives getName and the base for unique instance names. configFileName is handed to ParamController. stateTag names the XML element in getStateInformation and is checked in setStateInformation. A versionText member is fixed at "1.1.0". Any second product would write Brackwater's config file and state tag, and it would report the wrong version. I'll have the constructor take a single identity value that carries the name, config file, state tag and version. Deriving the config file and state tag from the name keeps them consistent. The config file is the name plus ".conf", spaces kept. The tag is the name with all spaces stripped, since XML tags can't hold spaces. I want one value rather than separate constructor arguments. The member has to be declared before paramController, because the controller is built from identity.configFileName in the initializer list.

Test fixtures and the real product's constructor need updating to pass an identity. The real product probably passes JucePlugin_VersionString. In this test file I want to pin that the product reports "KVL Brackwater", "KVL Brackwater.conf" and "KVLBrackwater". I also want to check that getVersionText returns the build's version string, and that the param controller's file name matches the identity's config file name.